When a connection closes, it simply disappears from the live list, and nothing records that it was there. Users who are watching traffic lose every finished connection, including short-lived ones they never got a chance to read. They want a history page next to the live list, as a second tab, that keeps recently closed connections. Its size should follow the existing history size setting. The search box should filter whichever page is showing, and the "shown / total 行" count in the status bar should describe the page the user is actually looking at.

Today CQuorvelView owns the live table's model, journal and packet log, and registers the journal and packet log with the traffic list. Nothing collects a connection once the traffic list drops it. Search sets a RowSearch on the one model, and ShowSearchCount always reports that model's rowCount against TotalRowCount. The main frame's SetView just makes the view its central widget. So closed connections are gone for good, and nothing else can be searched.

The traffic list is the place that knows when a connection closes, so I want it to pass closed entries to a sink, the same way it already passes data to a display and a packet log. The view will own that sink as a member history, with its capacity taken from m_context.settings.historysize. A separate CHistoryView reads the history through its own model, using the same settings, name cache and services as the live list. I register the sink next to SetDisplay and SetPacketLog and clear it in the destructor. The history view is built without a parent because the frame adopts it as a tab. Its model still reads the view's member history, so the destructor has to delete it explicitly, before the members go away. Otherwise it could outlive the history or be torn down after it.

For layout, I keep the frame generic. The view exposes HistoryPage and HistoryShown through ViewCommands. SetView makes tabs ("连接" and "历史") only when a history page exists, and otherwise keeps the plain central widget. The tab's currentChanged tells the view which page is visible. Focus leaving the search box then has to go to the current tab rather than the central widget. Search builds one RowSearch and applies it to both models, so switching tabs never shows a stale filter.

On edge cases, ShowSearchCount now chooses its numbers by m_historyShown. HistoryShown calls it so the count changes when the user switches tabs. The history grows independently of the live batch, so Drain refreshes the history view before its early return on an empty batch. It also recounts when the history is showing under a search, because new closed rows can change those numbers even when no live rows arrive. The count stays empty when no search is active, as it is today.

For tests, the ViewTableTest fixture with Account and Pass should probably move somewhere shared so history tests can reuse it. Protocols then becomes a local lambda in the test that used it. The tests should pin several things. A connection that ends appears on the history page after a pass. A search filters both pages. The count text follows the tab that is selected. The history never holds more than the configured size. Closing the window with history present should also not touch freed memory.